The charging pages (charge end, charge error, minor parameters, charging) each assemble the same two-column form by hand: a top spacer, labelled rows, a trailing stretch per column, then a horizontal page layout with a leading spacer, a gap and a final stretch. This copy-paste makes the pages easy to drift apart and tedious to adjust. I want that construction shared so each page only states its rows and its gap, with every page looking exactly as it does today.

In the ChargeEndWidget constructor I build the left column as a QVBoxLayout with 10 of top spacing, five label/line-edit rows added through ChargingPages::addRows with false, and a stretch. The right column is the same shape with three rows and true. A QHBoxLayout on this then gets 10 of leading spacing, the left column, a gap of 5, the right column and a stretch. The same sequence appears in ChargeErrorWidget with a gap of 15, and in MinorParameterWidget with a leading spacing of 10 plus 5. The only real differences between pages are the row lists, the flag passed to addRows, the gap, and sometimes the leading spacing.

I am splitting the work into two ChargingPages helpers rather than one that takes both row lists. The first builds a single column: top spacing, rows, stretch. The second installs the page layout on the widget from the two columns, the gap and an optional leading spacing that defaults to 10. ChargingWidget builds its left column with extra steps, so it needs to keep that column hand-made and only use the shared column and page helpers for the rest. A single combined helper would not fit that case. The per-column flag passes through unchanged. I am not sure what it means, so each page keeps exactly the value it passes today.

adjustLabelWidths still runs after the layout is installed, so label sizing sees the same widgets as before. The rows keep their current order. A check should confirm that each page keeps its spacing values (10 leading, 5 or 15 gap, 15 for MinorParameterWidget), its row order and flags, and that the layout stays owned by the widget.